When the WebSocket drops and a new connection begins, an answer to a CALL from the old connection can still go out on the new one. This happens when the OCPP writer finishes a job such as SendLocalList after the reconnect, or when a gun answers a CALL that was handed to it earlier. The central system then receives a reply to a CALL it never sent on that connection. Such late answers should be dropped, with a single log line.

There are two related problems while a log-in is pending. A message the central system triggers on the pending connection should go out straight away, after the trigger's answer. A transfer status reported before the reconnect should wait and be sent once the log-in is accepted, not be refused.

Today an outgoing text is told apart only by its kind, a message or an answer. Nothing says which connection it belongs to. When the connection changes, the gun channels count the answers already sitting in their queues and drop them, logging for example "gun 2: 1 answer to the CALLs of a lost connection dropped". That only catches answers that were queued before the change. An answer written later is treated as if it belonged to the new connection. That covers the station work thread finishing a SendLocalList file, or a gun running handle_single_gun_recv_message on a ChangeAvailability it was given, once the new connection is booting. So it gets sent.

The root cause is that an answer does not know which connection its CALL arrived on. I want every frame to carry that number. copy_call has to copy it, so the writer and the guns keep it. send_ocpp_frame_and_free then passes frame->connection into sendOcppMessage. queue_gun_text and the gun queue entries take a connection number too, which is why the test pushes a wrapped entry instead of a bare string. The check itself sits at the point where the answer is about to be sent. If the stamped connection is not the current one, the answer is dropped with the line "Answer lost dropped: the connection its CALL came on has ended". I could have tried to flush more queues when the connection ends, but that can never reach a writer that is still busy. A number compared at send time covers every writer the same way. Connections need a counter that rises each time one begins. In the test fixture, connect() now returns that counter's value through websocket_connection_begins() instead of setting the booting state by hand.

The pending-log-in gate needs rethinking alongside this. Right now it refuses the FirmwareStatusNotification outright, and send_ocpp_frame_and_free returns -1. It also holds back a Heartbeat that was triggered. I now want the Heartbeat triggered on the pending connection to go in the same pass as the trigger, right after the trigger's answer. A Heartbeat triggered on the lost connection must not count as this connection's own. A transfer status reported before the reconnect should wait in the resend list and go once the log-in is accepted. Because of that, the fake central system in the test has to answer FirmwareStatusNotification and DiagnosticsStatusNotification. Otherwise the resend list never empties.

A few edge cases matter. The session's own handler already drops a CALL that the lost connection left unread, with "GetConfiguration lost of a lost connection dropped". It must log that line exactly once, and it must not also log the new drop line. The same writers still have to answer the pending connection's own CALLs. Otherwise a strict gate during the pending log-in would silence them, and answers must go even while booting.

The test I am adding runs three cases: the session handler, the OCPP writer, and a gun. For the writer, I hold it with a job that blocks on a promise, so its answer is written only after the new connection is booting. Each case checks three things. The drop line appears once. Only one answer goes out, and it is the one to "now". The state stays OCPP_BOOTING.

I also rename and extend the pending-log-in test. Before acceptance, only BootNotification and exactly one Heartbeat may go as CALLs. The Heartbeat must come right after the answer to "t1". FirmwareStatusNotification is sent once, and the resend list ends empty.